Each test suite carries its own temporary-folder helper. The helpers are an editor ScratchFolder, a shell test TempFolder struct and a stage-local temp_folder.h, and each has its own accessor style and file helpers. One shared helper should serve all the tests, so that the copies don't drift apart and every test uses the same interface.

Today the stage tests include a bare "temp_folder.h" and read the folder through a path() accessor. The shell tests define their own TempFolder struct with a public path member. The editor tests have a ScratchFolder class with path() returning a string ending in "/". I am settling on one helper under tests/common that all of them include by its full path. It follows the shell struct's form, with path as a plain public std::filesystem::path. The stage tests then change from temp.path() to temp.path, and the StageFileOnDisk fixture's folder_ reference to temp_.path. The binding is still made as a const reference to a member of a live object, so it behaves as before.

The editor's File() and trailing-slash path(), and the shell's Text(), probably need equivalents in the shared header or changes at their callers. I still need to check which of them remain in use. The same goes for the editor's old ReadBytes/WriteBytes declarations and the shell's ReadFileBytes/WriteFileBytes definitions in those headers. The shell version's permission reset before remove_all should carry over, so that tests which lock a folder still clean up. Existing tests compiling and passing against the shared header is the main check.